When a generated type's step builds an index set the host cannot hold, such as a range with more members than an int position can address, the failure is lost. RunAssignments ignores whatever pellorin::Assign and pellorin::InitialiseIndexSet return. It goes on assigning derivative orders, used sets and integrals, and runs the second index-set pass, as if nothing had happened. I want the step to stop at the first assignment or index set the host refuses, and to tell its caller that it did not succeed. Today that failure shows up later, somewhere unrelated, or not at all.

At the moment RunAssignments returns void. It calls BuildIndexSets for pass 0, assigns each dimension's declared set from the domain's HIGHESTORDERDERIVATIVE, then the used set from the declared one, then "None" to the integrals, and finally runs BuildIndexSets again for pass 1. None of the return codes is checked. BuildIndexSets also loops over every row and dimension and throws away the result of InitialiseIndexSet. Set values that cannot be held now come back empty and marked not held, and a set property refuses them with -1. Because of that, a too-large set turns into a refused assignment rather than an exception. Ignoring that refusal means the later assignments run on values that were never set.

I'll make both functions return bool and treat a return of 0 as success. BuildIndexSets returns false at the first InitialiseIndexSet that fails, leaving the remaining rows and dimensions untouched. RunAssignments threads an ok flag through both Rank loops so the loops stop early, and then chains the integrals assignment and the pass-1 build with &&, so later steps are skipped once one fails. The domain discretisation's BuildIndexSets and RunStatements get the same treatment, so the two sides agree.

I prefer stopping early to recording every failure and carrying on. Once one set is refused, the declared and used sets depend on it, and any further assignment could only fail the same way or work on stale values. I also don't want to throw from here, because exceptions must not leave the host. When the domains are not all linked, LinkedDomains gives nothing and the step has nothing to do. That case still returns early, and I have it return true, because it is not a refusal. Each caller of RunAssignments needs a look so it passes the result on instead of dropping it.

A test should give a row an index set far too large to hold, for example INT_MIN to INT_MAX. It should check that RunAssignments returns false and that the later assignments, such as the integrals and the pass-1 sets, are not made. A normal model should still return true with every assignment applied.